The text report and the log file can only be written in CP932 or UTF-8. Users with Western European text need Windows-1252 output as well. Every output that takes a text encoding should offer the same choices, and CP932 should stay the default.

Today this header declares the log-writer overload of WriteTextReport with a TextEncoding that defaults to TextEncoding::Cp932. It also declares TextReportWriter with a TextEncoding, and both come from codepage/text_codec.h. As far as the LogWriter tests go, that type covers only CP932 and UTF-8. The source side has a separate encoding type, so the two lists of encodings can drift apart. Rather than adding a CP1252 member to TextEncoding, I want one Encoding type in codepage/encoding.h, with kCp932 as the default, that every output uses. The text report, the TextWriter member, LogWriter, CommandLine::text_encoding and OutputPlaces all move to it. Code that still needs the codec itself, such as the LogWriter test, includes text_codec.h directly.

At the same time, the log file name and the chooser's paths become native paths instead of Windows form. That means the out-of-memory message can take the path without ToNativePath. The tests should then name files with dir.Native. A test should pin down CP1252 encoding: "é€Ÿ■" becomes E9 80 9F, followed by "?" for the black square and then CRLF. The existing CP932 and UTF-8 cases, including a cut-short sequence that stays within its line, should still pass.